When the HTTP session manager sends a request, I want the log to record a line saying which method and URL were requested. That line must never contain the session id set as a header; it should appear only in masked form. It also must not contain the query or form parameters, because these can carry password hashes. Today there is no dependable request trace to read when debugging. Any trace we add has to keep these values out of log files that users may attach to bug reports.

Today a GET through HTTPSessionManager writes nothing useful about the request to the log file. When something breaks in the field, we cannot tell which endpoint was called. The obvious fix is to log the request as it goes out. Done naively, that would dump the full URL with its encoded parameters and the header map. The session id lives in a header, set via setValueForHTTPHeaderField, and parameters such as PasswordX hold hash-like values. Both would then land in a plain text file.

So the request log should print the method followed by the URL with no query string. Where the session id is worth showing for correlation, it should go through the same masking helper the rest of the logging uses. I prefer this to logging the request object as is and scrubbing afterwards. A scrubber has to know every sensitive key, while building the line from only the method, the path and the masked id leaves nothing to forget. For GET, the parameters are probably merged into the URL before sending, so I have to strip the query from the URL actually sent, not just from the one the caller passed in. The logging code in the session manager needs the change. The masking helper probably has to be reachable from it.

The test should use the echo server and point logging at a file in a temporary directory. It sets a recognisable session value and sends a GET with a PasswordX parameter, then resets the log file so the output is flushed before reading. It should check three things: "GET" followed by the bare URL is present, the masked session value is present, and neither the raw session value nor the password string appears anywhere in the log.